The schema-version tests are more fragmented than the behaviour they cover. One test only checks that a new database is at the program's version. Another uses a fixture helper, called from that one place, to turn the database back into one from before versions existed. The reader has to jump around to follow what is really one story: a new database is at the program's version, and an old one is upgraded once to that same point with its rows kept. I want that story told in one self-contained test, and the rest of the file kept as tight.

Today the fixture has `dejaComoAntesDeLasVersiones`, which drops `Version_Esquema` and `Operador_Contrasena`. Only the upgrade test calls it. The step-failure test already does its own single `DROP TABLE Version_Esquema` inline, so the helper saves nothing and hides which tables the scenario removes. Separately, `aNewDatabaseIsAtTheProgramsVersion` asserts that `version()` equals `Datos::versionDelPrograma()` and that `Version_Esquema` has one row. That is really the starting point the upgrade test should reach again.

I'll fold the two into one test, `aDatabaseFromBeforeVersionsIsUpgradedOnceToTheProgramsVersionKeepingItsRows`. Since every test starts from a fresh prepared base, the test can first assert that the new database is at the program's version. It then drops the two tables inline, inserts the `ANA` operator, asserts `version()` reads 1, and runs the upgrade. A comment above it states the scenario: a database as the field has it, with the tables of esquema.sql and no version, is upgraded once, keeps its rows, and ends where a new database starts. Keeping a separate new-database test would duplicate that opening assertion.

One detail needs care. The merged opening no longer asserts that `Version_Esquema` holds exactly one row. I need to check whether the rest of the upgrade test still pins the row count. If not, I have to decide whether reading through `version()` is enough. It probably is if `version()` reads that table, but I'll confirm that rather than assume it.

The other tests stay as they are in substance. I'm only dropping the blank line between setup and assertions in the step-failure and newer-database tests, and reflowing the step-failure comment to the wider line width. Together the file should still pin down:
- a new base is at the program's version;
- a base stripped to pre-version state reads as version 1, and after the upgrade still has `ANA` and an empty `Operador_Contrasena`;
- a failing later step rolls everything back to version 1;
- a database newer than the program is refused with a message containing "versión N del esquema" and is left at that version.